The bundled sample character, Pip, never talks. Clicking it only plays the jump, and its right-click popup menu offers nothing beyond the player's own commands. The sample is meant to show off what a character can do, so it should use speech bubbles and custom menu entries too. When clicked, Pip should say "Hi! I'm Pip." above its head for about two seconds while jumping. Its popup menu should start with a "Say hello" entry that makes Pip say "Hello there!" and chirp once. Exporting the sample to a source folder should keep that menu entry.

Today the sample's `Builder` can only make scripts with a single action. `Script(id, name, animation)` pushes one `PlayNamed(animation)`, and `PlayNamed` is a private helper that hard-codes everything: the name "PlayAnimationNamed", `ActionType` 1, `Flags` 1, and a parameter packed as kind 1, the text, then a NUL. So the click script can only say "jump". There is no way to put a hint and an animation in the same script, and no way to add a popup-menu entry.

I'll split the action building into two small pieces. `Action(name, type)` sets the name, the type and `Flags = 1`. `PutText` appends one text parameter: its kind, the bytes, the NUL. `PlayNamed` becomes a public static helper built from those two, next to a new `ShowHint` and a new `PlaySound`, so the sample function can compose action lists. The obvious alternative is one builder method per script shape, such as "hint plus animation" or "hint plus sound". That multiplies quickly. Instead I'll add a second `Script` overload that takes a vector of `TKPFExeAction`. The existing one-animation overload simply forwards `{PlayNamed(animation)}`, so the turn, double-click and landed scripts don't change.

For `ShowHint` (action type 2), all four parameters go in as text: the message, an x of half of `kPipSize` so the bubble sits over the middle of the head, a y of 4, and 20 ticks. At 100 ms a tick, that gives the two seconds asked for. I'll name these values as constants so the numbers explain themselves. `PlaySound` uses "PlaySoundNamed", type 19: the sound name as text, then a parameter of kind 7 carrying one byte, 0. As I read the format, stored byte 0 means play mode 1, a single play. That mapping is easy to get wrong, so it deserves a comment and a test that checks the mode the player actually receives. The kind constants 1 and 7 get names too, rather than bare literals.

For the menu, I'll add `MenuEntry(caption, scriptId)`, which fills a `project::MenuSource` and appends it to `source_.Menus`. A new script id, `kSayHello`, is inserted before `kScriptCount`, which pushes `kScriptCount` up by one. I need to check whoever uses `kScriptCount` (probably the next-script-id bookkeeping) so it still lines up. The click script becomes the hint followed by the jump. The hint goes first so the bubble appears as the jump starts, and the chirp that already comes with the jump keeps playing.

Outside the builder, the source-folder writer has to emit the menus. Otherwise an exported sample would silently lose the entry. I'll give it a `WriteMenuEntries` that writes each caption together with its script's name into a `menuEntries` array, placed after the animations and before `nextScriptId`. With no entries it should still write an empty array. The file-level comment on the sample test should also mention the greeting and the menu.

The tests should pin down the behaviour a user would see. After a click, the last hint window is visible, its bubble text contains "Hi! I'm Pip.", and after advancing a bit more than two seconds (2200 ms) the hint is hidden. That confirms the tick count. For the menu, a right press and release opens a popup whose first visible caption is "Say hello". Choosing it records a new sound whose description contains `name="chirp.wav"` and `mode=1`, and it shows a hint containing "Hello there!". A small helper that joins the bubble's lines makes the text checks robust against line wrapping.